The test suite has grown tests that overlap or bundle several behaviours into one case, which makes failures harder to read and the suite slower to maintain. Trim and consolidate these cases, keeping the suite focused while still covering the same announce, event and stats behaviour.

In the Announce fixture, FlagsGateSoundsMenusAndAnnouncementsButNotCounters checks four things at once. It sets soundsEnabled, displaysEnabled and announcementsEnabled to 0, then calls playSound, showGameMenu, sendAnnouncement and setStatCvar. It expects only "cmd set sfx_headshots_kills 3" in the log and no pending workers. When it fails, it does not say which gate broke. I am dropping it as part of a wider pruning. In the events tests, the 32-bit wrap case folds into the chain-window test and the extra hit-location assertions go. In the stats store tests, the reset-session test goes.

I could split the test into one case per flag instead. But before deleting it I still need to check that each gate is covered by a more focused test. That matters most for the point that setStatCvar writes the counter even with every flag off. If nothing else covers that, I will keep a small test for it. MenuStartsItsHideWorkerBeforeTheMenuIsShown stays as it is.